Loading large documents spends noticeable time comparing element and attribute names: each name lookup is repeated for every element read. These comparisons should be as cheap as possible, with the same exact, case-sensitive results. The same fast check should be shared by every place where loading compares names.

Today FindAttributeByName and FindElementByName walk their vectors. Each one first compares the candidate's GetName().length() against a cached nLength and then calls wxString's operator== on the two names. That length-first trick is written out by hand in both functions. The XML importer compares names with a plain == and does not check lengths first at all, even though it runs on every startElement and endElement. Because a shared inline helper is being added to the string header, I can use it in both lookups and in the importer instead of copying the pattern a third time. The helper compares lengths and then runs wmemcmp over wx_str(). That keeps the equality exact and case-sensitive, so the answers do not change. It also skips whatever work wxString's == does beyond a raw memory compare.

Edge cases: an empty name matches only an empty name. Names with the same length but different content must still fail. The helper takes the attribute name in a wxString and wmemcmp reads its characters in place, which assumes wx_str() returns wide characters. That probably holds for this build, but it still needs a look. Both functions keep their existing comments, which still describe the comparison. A test should check that the lookups find exact matches, reject same-length mismatches and near-miss case variants, and return nullptr when nothing matches.